If a list name holds a stray carriage return, its pages drop out of the list after one save and come back as orphan detail lines. The list and its pages should stay together across any number of saves, and the saved name should use a blank in place of the line break.

Right now parseListLine takes the list name straight from the first field, and parseDetailLine takes the name from everything before the separator, without changing it. The writer is what causes the mismatch. The test says the detail file gets written with the CR turned into a blank while the list file keeps it. After one save, "News\rDesk" in the list no longer meets "News Desk" in the details, so the pages turn into orphans. The simplest fix is to make both parsers read the name in its saved spelling, with CR replaced by a blank. Then a list and its pages match whether the file was written before a save or after it. I would rather do this than change how the writer escapes names, because files already on disk have to load too.

A lone CR within a line survives the reader (there is a splitsLines row for that), which is why the name can contain one in the first place. I only change the name field. Addresses stay as they are. A test should load a CR-named list and its detail line, check that ListPages("News Desk") returns the page, that there are no orphans, and that the detail file saves as "News Desk|@|http://a/". It should then run the same checks again after reloading, to cover a second round.